Reading an attachment's data blocks one after another, each nearly 8 KiB with small gaps between them, costs far too many source reads. The windows stay small and about every other block is read alone. Nearby sequential blocks of this size should share windows, a few blocks to each, as small side-by-side blocks already do.

Today ReadWindow sizes each window from `next_size`, doubled until it holds the read twice over. It grows `next_size` when the last window served at least 4 reads and halves it when it served at most 1. Those counts are `hits_behind` and `hits_ahead`, which leave out the read that made the window. With 8176-byte reads at 8192-byte strides, a window of about 16 KiB holds the triggering block and at most one more. So it counts as barely used, shrinks or stays small, and the pattern never ramps up. Counting reads alone treats large reads like small ones.

I'll also count bytes served, including the triggering read's `got`, and reset that count with each new window. A window whose bytes are at least half used counts as well used: it grows and is never halved. I'll also make room for the read four times over, so the next blocks of that size fit. Scattered reads must still shrink windows, so the test keeps the 300 KiB-apart case. The new test reads 128 such blocks and expects at most 32 source reads.